The 排盘 request module is only a placeholder. Nothing actually does what a press of the 排盘 button does: check the panel's inputs, correct the clock time to true solar time, run the engine, and frame the chart. So a chart can't be produced without the window, and the new command-line tool has nothing to call. RunChartRequest should do the whole job headlessly. Input problems must carry the same messages and box resets the window uses. The correction block must match. The result text must come with its colour spans in UTF-16 units. A missing data file must come back as a data problem.

The source file is a placeholder, yet the header already declares RunChartRequest, Utf16Length and the input, outcome and span types. Nothing defines them, so the command-line tool cannot link. I am writing the whole flow here. I am also exposing its steps in the header: the input check, the solar-time correction and the result framing. Callers that need one step can then use it without driving the full request. For that, the header needs the datetime include and a forward declaration of Corvel_BZClass.

For the input checks I am using a table of seven numeric rules instead of seven hand-written blocks. Each rule holds:
- the box,
- a pointer to the ChartInput member,
- whether the value must be whole,
- the inclusive bounds,
- the two messages,
- the text the box is reset to after a range failure.

The order is longitude, longitude minutes, year, month, day, hour, minute. After a "not numeric" failure the box is always emptied. Date and time parts reject any decimal point, even one ParseDecimal would accept. After the seven rules pass, IsValidDate catches 29 February outside leap years and day 31 in the short months, using the generic date message with no icon and no box.

The correction has two parts. The longitude shift is ((degrees − 120) × 60 + minutes) × 4 seconds, rounded half away from zero with llround; the minutes are still added west of 0°. The equation of time gives sec_e the sign of min_e, or its own sign when min_e is 0. I add both to the clock moment in chrono seconds and floor to the containing minute. Flooring handles shifts back across midnight, month ends and year ends correctly. Truncating field by field would not.

The printed sign of the longitude line comes from the sign of the shift itself, not from comparing the degrees with 120. With a fractional degree just west of 120° the minutes can outweigh the degrees, and the shift is then forward. The magnitudes are printed as absolute values. I look up the equation-of-time row by the checked month and day numbers, never by the raw box texts.

The engine reports its own date failure through the Notifier. I attach a recorder that keeps only the first message and turn it into an input problem. A DataError raised while reading the table or running Main becomes a DataProblem. The framed text is:
- the night-zi notice, when that switch is on,
- OutputStr,
- the reminder block,
- the footer.

Spans are found by byte offset and converted to UTF-16 counts. Utf16Length skips continuation bytes and counts four-byte sequences as two units, because the window counts surrogate pairs. An empty engine piece yields no span, since a zero-length search would otherwise land at offset 0. The pillar rows and hidden stems are coloured directly after the 乾造/坤造 label rather than searched for, because their text could first occur earlier in the chart.

The default input uses localtime_r, which probably needs a check on any non-POSIX build.

Tests should pin down:
- Utf16Length on ASCII, CJK and four-byte characters;
- each field's messages and reset texts, with a decimal hour rejected;
- 29 February in 2019 versus 2020;
- a west-of-120° fractional longitude printing ＋;
- a correction that crosses New Year backwards;
- min_e 0 with negative sec_e printing －;
- span offsets shifted correctly by the night-zi notice;
- a missing taiyang file returning a DataProblem.